The copy form and the configuration console ignore the desktop theme. Their background is a hard-coded light grey (#E0E0E0) or white, and their read-only field labels are always painted white. In a dark theme this leaves a light window with white fields under text the theme has made light, which is hard or impossible to read. The panel should stay #E0E0E0 in the default light palette. In a dark palette it should follow the theme as a dark shade. It should also follow the theme again when the desktop switches between light and dark while the program runs.

Today TFrmCopy overwrites QPalette::Window with a fixed QColor(0xE0, 0xE0, 0xE0), and TForm1 sets Window to Qt::white. MakeField makes a FieldLabel autofill its background and forces the palette's Window to white. The text colour still comes from the theme, so a dark theme ends up with pale text on white fields and a pale panel. The fix has to take its colours from the palette and follow palette changes. The WindowColour header's ui::FollowPalette, which takes a function of the palette and colour group, appears to re-apply a colour whenever the application palette changes. Its exact behaviour still needs a look.

I will derive the panel colour from the theme's Window in HSL and move it 15 lightness steps away from the fields. It goes darker when Base is at least as light as Window and lighter otherwise, so #EFEFEF becomes #E0E0E0. The result is clamped to 0–255, and hue, saturation and alpha are kept. I decide the direction from the Active group only, so an inactive window does not flip sides. UsePanelBackground wraps this, and TForm1 follows Base instead of white. For the field labels, a plain palette override is not enough. FieldLabel::ShowAsField sets the foreground role to Text, and paintEvent fills Base itself. A disabled field takes Base from the Active group, so only the text greys out.

A test should check several things. PanelColour should give #E0E0E0 for the default light palette. It should give something lighter than Window when Base is darker than Window, and it should clamp at the extremes. A disabled field label should keep the enabled background.